The log tail behaves badly around a session's end and around a new session. A core that dies is noticed late, because liveness is checked only on every fifth two-second pass. When a new session starts, the log is emptied in place, and a tail left over from the previous session can read the new run's lines as its own and push them a second time. It also keeps running until its own process is gone. Failed DNS exchanges in the core's log only reach the Network card at its next health check. Core exits and DNS failures should be reported promptly, and each line should appear only once.

Right now `LogFileReader::poll` opens the log by path on every pass, reads from `position_` onward, and closes the file again. `start_vpn` prepares a new run by truncating that same path. An old tail still holds a `position_` from the previous file. Once the new core writes past that offset, the old tail's next open-by-path reads the new session's bytes and feeds them into the ring a second time. Nothing stops the old tail early either: `pass` keeps looping until `is_pid_alive` fails for its own pid. That check only runs when `polls % kLivenessEvery == 0` with `kLivenessEvery` at 5, so a death can go unnoticed for several two-second intervals.

The core of the fix is to make the reader follow the file it first opened. I'll keep the descriptor in the reader (`fd_`), open it lazily through an `open()` that a later pass can retry, and close it in a destructor. Copying then has to be deleted, so `Tail` gets a real constructor instead of aggregate initialisation from a temporary reader. I'll also open it right away in `ensure_log_file_tail`, so the tail is bound to this session's file before anything can replace it. That only helps if a new session gets a genuinely new file. So `start_vpn` must remove the old log and create a fresh owner-only one instead of truncating, and its `write_file` helper becomes unused. Keeping the path-based open and comparing inodes would also work, but holding the fd is simpler and cannot race. As a second guard, a tail whose pid is no longer `LOG_TAIL_PID` marks itself done and pushes nothing more.

For prompt exits I'll use `watch_exit` (a pidfd, per its header). Where it works, the passes only read and `finish` is triggered by the callback. Where it doesn't, the passes check liveness on every pass, so `kLivenessEvery` drops to 1. This means `finish` and a pass can now run at the same time on different threads, both touching the reader. A mutex around reads and a `done` flag make sure exactly one `finish` pushes the final lines and `take_rest`, and that a pass afterwards stops instead of rescheduling. `read_lines` returns false in that case. The CAS on `LOG_TAIL_PID` and `end_session_of` stay outside the lock, since teardown may take the session lock.

For DNS, each pushed line gets a cheap substring check for "exchange failed". Only then do I parse it with `make_singbox_line` and confirm it with `is_dns_failure_line`. Matching lines emit `vpn-dns-error` to the interface. The event is rate-limited to one every two seconds through an atomic timestamp and compare-exchange, so a burst of failures doesn't flood the frontend. The message goes through `redact_secrets` and is capped at 300 bytes with `utf8_lossy`, so a cut inside a multibyte character still yields valid text. The new `vpn_dns_health` command elsewhere is what the card uses for its regular checks.

Edge cases I need to handle: a file that cannot be opened at start leaves `fd_` at -1, and later passes retry. A failed read still keeps the position. A `finish` that arrives after a pass has already found the tail stale returns without pushing anything.

The existing test for a core dying while connected appends its last words by path after seeing the core exit. With exit noticed immediately, the tail will probably finish before that append lands. So the stub itself should write the unterminated last words before exiting, through a new environment knob. The test should still require one `vpn-stopped`, a `vpn-dropped`, and a single notification, with the last words present. Worth adding: a restart test proving the old session's lines are not duplicated, and a check that repeated DNS failures produce a throttled, redacted event.